Data sets can only be loaded from text node files today. Users with demand points or candidate sites in GIS layers have to export them to text first, and when they do, the projected coordinates lose their unit. Euclidean and Manhattan distances then come out in raw coordinate units, for example metres or US survey feet, not in miles or kilometres. Loading should accept a GIS layer directly for demand nodes and for extra sites. Projected coordinates should be measured in miles, or in kilometres when kilometres are chosen, and the layer's reference system should be kept with the data.

Right now LoadRequest names the demand and extra-site files, and the staging code reads each one whole as text, counting lines before parsing. UseKilometers only matters for great-circle data. Euclidean and Manhattan distances come straight from the coordinates, so their unit is whatever the file used. To support a layer, I'm letting the request carry an optional shared NodeSource for demand and for sites. The existing file-name fields then hold the source's Name(), so messages and ModelState keep working unchanged. Staging asks the source for its count and whether it has names, and calls the source's Read in place of the text parser. The too-many-nodes message then says "features" where it would say "lines".

For units, I'm adding CoordinateMetres to the request: metres per coordinate unit, with 0 meaning no known unit. That one value covers metre and US-survey-foot layers alike, and it keeps text data and layers with no reference system in coordinate units, exactly as before. CoordinateScaleFor turns it into distance units per coordinate unit. It divides by 1609.344 for miles or 1000 for kilometres, and gives 1 for great-circle data and when the unit is unknown. KilometresApply says when kilometres can apply at all: great-circle data, and projected coordinates with a known unit whose distances are computed. ComputeDistanceMatrix gets the scale as a defaulted parameter.

The CRS WKT goes on ModelState too. The map can then stop guessing west-positive longitudes for referenced data, because GIS layers are east-positive. Tests should fix the scale for each metric and unit, and check that kilometres are refused for unitless Euclidean data. Data read with ComputeDistances off should still get the miles scale, even when kilometres are asked for.